Authenticated users are looked up under the wrong name. The storage currently searches for the connection's first user string, which holds the user's OSLogonText, not the login's user name, so lookups can fail or match the wrong account. Lookups should use the actual login name. Separately, the item-name check used to keep file names inside the storage folder needs to be reachable directly and without casting away const.

FindCheckedUser currently passes TScSSHConnectionInfoUtils::GetUserFirstString(*ClientInfo) to FindUserShared. That string carries the user's OSLogonText. The login's user name actually lives in the connection information's String2. So the lookup is keyed on the wrong field. I'll read String2 directly and add a short comment saying why, so nobody "fixes" it back to the helper. The null-ClientInfo path still passes an empty string. The surrounding try/catch stays, so any Exception thrown by FindUserShared still yields nullptr.

On the name side, CheckItemName is non-const, probably so subclasses can override it. TScFileStorage::FileOf currently const_casts this to call it. I'll split the actual validation into a non-virtual CheckSafeItemName and have CheckItemName delegate to it. FileOf can then call it directly without the cast.

Tests should pin down two things. First, a user is found by String2 even when the first string differs. Second, FileOf still rejects ".", "..", and names containing "/" or NUL.